After the six-fund search finishes, the Qt window asks two separate questions: a Yes/No box for all rows or only the efficient frontier, then a save dialog. The report can't be shown without saving it to a file. Users want one dialog that asks both at once and lets them skip saving, so the report is only displayed and its best row still applied.

Today runSixFundSearch shows the rows question through showMessage and then calls writeReport, which opens the save dialog. A cancelled save ends the search, so an unsaved report is impossible. Because UserInterface is shared with the tests and the batch tool, I plan to add a virtual chooseSixFundReport whose base version keeps the two-step behaviour: the rows question, then the save dialog. QtUserInterface overrides it, and so does the test's UnsavedReportInterface. Scripted answers then stay valid. The Qt override redraws first, then runs a SixFundReportDialog modal on window_. I pass that dialog callbacks into our own chooseSaveFile and confirmReplace, so browsing and overwrite prompts behave as they do elsewhere. Anything other than Accepted returns nullopt.

On the Analyzer side, a choice with no file must still build report.text and apply the best row, and it must leave reportPath empty. A test should pin down three things. An unsaved report writes no files and shows no messages. Its text and selectors match the same search saved to a file. The request carries the .off filter.